The plot's time grid divides the visible span into 1-2-5 multiples of a power of ten of microseconds. This gives divisions like 20 or 50 seconds, 100 or 200 seconds, or a few milliseconds, which read badly as wall-clock times. The grid should fall on round tenths of a second, whole seconds, or minute-style intervals, and never go finer than a tenth of a second. The coloured state bands also show only colour, so you have to remember the colour coding or look at the status bar. Where a run is wide enough, the band should show the state's name.

Today `Render` computes the time grid step with `NiceStep(To - From, …)`, the same 1-2-5 helper the value axes use. It clamps the result to at least 1000 µs. For values that works, but for time it produces spacings such as 20 s, 50 s, 200 s or a few milliseconds, none of which are natural clock intervals. The `Millis` flag (step under one second) then decides whether labels carry milliseconds. The state bands are filled per run with `StateColor`, and nothing tells the reader which state a colour means.

For time I want a fixed ladder of steps rather than reusing `NiceStep`. The ladder covers 0.1, 0.2 and 0.5 s, then 1, 2, 5, 10, 15 and 30 s, then 1, 2, 5 and 10 minutes, all in microseconds. I pick the first entry at or above the span divided by the wanted count. If the span exceeds everything, I fall back to the largest entry, which means very long spans get more than the wanted number of lines. The divisor is guarded with `std::max(1, Count)`, although the caller already passes at least 2. The 0.1 s floor replaces the old 1000 µs minimum. `Millis` keeps its meaning, so sub-second steps still show milliseconds. `NiceStep` stays for the value axes.

For the band labels I add a small name function mirroring the status bar texts in shorter form. It falls back to "State N" for unknown values, so a new core state still gets some label. The label is drawn only on row 0, which I take to be the state row since the other rows probably aren't states. It is drawn only when the text's `horizontalAdvance` plus 8 pixels is less than the run's width, so narrow runs stay bare rather than showing clipped text. I centre it in the run rect expanded by 2 pixels vertically so the glyphs aren't clipped by a thin band. I draw it in black, assuming all state colours are light enough for that to read, which needs a glance at `StateColor`. I also need to check that the band loop sets the pen again before its next use, since the labels now leave it black.

A test should pin down the step choice: the smallest ladder entry not below span/count, exact boundaries such as a raw value equal to an entry, and the cap at 10 minutes for huge spans. A rendering test should check that a wide run gets its name and a run narrower than the text plus margin gets none.